When the updater downloads a file into a folder that the user's group shares, and the user's umask grants group permissions, the partial download and the finished-but-not-yet-installed temporary file take on those group permissions. Until the updater moves them into place, these in-progress files should be readable and writable by the user alone, whatever the folder's permissions or the umask.

At the moment the updater probably creates the ".uPART" file for the download, and the ".uTMP" file it leaves before install, with ordinary creation modes that the process umask filters. If the folder is setgid and group-writable (02775) and the umask is 002, group members get read and write access to a half-downloaded file, and they can alter it before it is checked or installed. The cleanest fix is to give these staging files an explicit owner-only mode, 0600, at creation and force it with fchmod on the open descriptor, so the outcome does not depend on the umask. Tightening the umask around the download would be the other choice, but umask is process-wide and would leak into unrelated threads. Every place that creates or reopens a .uPART or .uTMP file needs the same handling, resumed downloads included. Loosening the final file's mode to what the user expects is a matter for the settle step.

The test should publish a single download, widen the folder to 02775, and set umask 002. It should lstat the .uPART file from OnFileStart. It should stop at EndUpgrade with Restart false, so the .uTMP file is still there to check. Both modes must equal exactly 0600, and the umask must be restored before any assertion.